Text converted from UTF-8 into the engine's CP1254 turns every character that CP1254 cannot hold, and every malformed sequence, into a plain '?'. Callers that want to say such characters some other way cannot. They need to choose what each such character becomes, while the existing conversion keeps its '?' behaviour.

Today Utf8ToCp1254 decodes each character and maps it through the code page. Anything CP1254 cannot hold comes out as '?', and a malformed sequence does too. By that point the original code point is lost, so a caller cannot tell an unrepresentable character from a real question mark or do anything better with it. The front end probably wants that. The tool is moving to SpeechTextFromUtf8, which most likely needs to render foreign characters itself rather than read them as question marks. I plan to add an overload that takes a std::function mapping the code point to a replacement string. I prefer this to a second output or a flag because the caller decides per character, and the replacement can be any length, even empty. Malformed input arrives as U+FFFD, so one callback covers both cases. I keep the old overload unchanged so existing callers and tests still get '?'.

The tricky edge is that UnicodeToCp1254 also returns '?' for a genuine U+003F. The callback must fire only when the byte is '?' and the code point is not '?', otherwise a real question mark would be replaced. The header needs <functional>. Tests should pin four things: a real '?' passes through untouched, an out-of-page character like a CJK ideograph reaches the callback with its exact code point, a malformed byte arrives as U+FFFD, and multi-character replacements are spliced in correctly.